ambrel-cli can only scan a card PATH, optionally finalizing the takes it finds. There is no way to see what a single movie file is made of. A `--dump FILE` mode that prints the file's atom tree with every field and value would make repairs inspectable and diffable. The usage and help text should describe it.

The CommandLine constructor sets flags for the options it knows, records an "unknown option" problem for anything else, and then requires exactly one path. I want to add a dump flag with its own validation that runs after option parsing and returns early. It makes no sense together with finalizing, so that combination becomes a distinct usage error. Otherwise it needs exactly one non-empty path, and that goes into scanPath so path() serves both modes. The PATH checks that follow stay as they are for the scan mode.

The usage string becomes "usage: ambrel-cli [--finalize] PATH | --dump FILE". The CLI tests compare against it literally, so their expected text changes as well. main needs to branch on dump() before the console front end and the scan. The header also needs an accessor for the flag, which I still have to add. Tests should pin down that --dump combined with --finalize, with no FILE, or with two FILEs exits with usage status 2.